When a radio element is shown or hidden, only its first child gets the visibility update, so any other children stay in their old mapped state. Radio children should follow the parent's visibility exactly as children of any other container do, and the radio should still pick out its active toggle.

Right now apply_visibility runs the generic child loop for every type except type_radio. In that loop a hidden parent forces each child hidden, and a shown parent lets each child follow its own VISIBLE attribute through flag_of. Radio skips the loop. Its branch instead visits only element->first_child, checking that child's VISIBLE itself, inside a window where remember_mode is set so that remembered_toggle can be captured. Any second or later child of a radio is never touched. I want to drop the radio exclusion so the normal loop covers all children.

The radio branch still needs its own call on first_child while remember_mode is on, because that pass is how the toggle is found. The VISIBLE check is already done by the loop, so I reduce that call to plain apply_visibility(first_child, show). That means first_child is visited twice. I still need to check whether the second pass, which passes show unfiltered, can map a first child whose VISIBLE is off. Tests should cover a radio with several children being hidden and shown, a first child whose VISIBLE is off, and the remembered toggle still being restored.